The Quavel constructor resets every parameter to its default and ignores any user settings. Startup should read the stored GUI settings and load the init preset from the presets folder, so a fresh instance reflects the user's setup. Where no init preset exists, all parameters should still fall back to their defaults.

Right now the Quavel constructor sets presetName, calls setDspBypass(false), builds the oversamplers and creates the parameters. Then it loops over getParameters() and calls setValueNotifyingHost with each default value. Nothing reads settings, and nothing looks for an init preset. I want two member functions that belong with the state code, next to get/setStateInformation, rather than growing the constructor. loadGuiSettings runs early, right after setDspBypass. The comment says it reads both settings files and applies the editor-facing settings on the message thread. For now its body is empty. loadDefaultPreset replaces the inline loop at the end of the constructor, after createParameters, because it needs the parameters to exist.

I declare both in the header under a marked state block. The comment says the bodies live in QuavelState.cpp and that loadDefaultPreset loads "/Init.zbp" from the presets folder. For this step it only keeps the default-reset fallback, so behaviour stays as it is now. A test should check that a newly constructed instance still has every parameter at getDefaultValue(). Later work has to handle a missing or unreadable Init.zbp by falling back to that same reset.